In the cash receipt window, documents that the user picks in the customer portfolio never reach the receipt. This happens both for a single invoice and for a marked batch. Today only the chosen third party is carried over when the window becomes active. Picked documents should arrive as detail lines when the window is reactivated. A document the receipt already pays should be refused with a message. The branch should stay locked once lines come in this way.

Today the activation hook in Tfrecicaja is a private al_activarse. It only reads fdmter->tercero_sel, clears it, and sets TERC_NIT. The portfolio window leaves more in the data module's hand-over slots: tipo_doc_sel, nomtipo_doc_sel, prefijo_doc_sel and numero_doc_sel for one document, and consolidado_sel for a batch id. Nothing consumes those slots, so picks are lost. I mean to rename the hook to a public FormActivate, keeping the usual form-event naming, so a test can drive activation directly without faking focus events. Then I'll consume both kinds of slot.

The slots are read once and cleared before use, so a failure cannot replay them on the next activation. nomtipo_doc_sel is the presence flag. The actual work goes to the rules object: agregue_documento checks the detail for the same type, prefix and number, shows "El documento a pagar ya existe en este recibo." and returns false; otherwise it fills a line. agregue_lote reads CONSOLIDE_FALTANTES by CEFA_ID and appends one line per document. Keeping that logic in ReglasRecibo rather than the window keeps it testable. Each call is wrapped in intentar on CDetalle so errors surface as dialogs. After either path, CBSucursal is disabled. The test should cover a single pick becoming one line, a repeat pick being refused with the slot cleared, and a batch adding its line with the right abono total.